The charts only show the current state of the project. There is no way to see how a goal's forecast has moved over time: whether its expected date keeps slipping, held steady, or was met. The wanted outcome is a forecast trend view where users tick goals in the same kind of goal tree the chart uses and see their forecasts plotted in the chart's colours. It should open from a "Forecast Trend..." entry on the chart's context menu and from the Tools menu. It should stay open on its own when the chart window is closed.

The chart window builds its goal and member trees through a private addNode helper. That helper sets text, tag, image key, bold font and the check box, and stores the tag, image key and checked state under TagRole, ImageKeyRole and CheckedRole. BuildNode asks ChartTreeSource::children for rows and adds each one. It treats tags starting with 'R' as leaves and drops the expand indicator when nothing arrives. BuildChartFilter walks the tree with a QTreeWidgetItemIterator to flatten it into ChartTreeNode records for ChartFilter. Line colours come from a ten-entry kPalette that lives in this file's anonymous namespace.

A trend window needs the same goal tree with the same lazy expansion, check boxes and filter input, and it needs the same line colours so that a goal looks the same in both views. All of that is locked inside the chart window now. Copying addNode, the children loop, the flattening loop and the palette into a second window would let the two drift. So I am moving them into a shared ChartTreeItems helper with add, addChildren and nodes, and putting the colour table behind ChartColours::rgb. The palette's static_assert against ChartColours::kCount probably belongs next to the table wherever it ends up.

In BuildNode I keep the leaf rule as a predicate passed to addChildren: a tag starting with 'R' has no children. I take it that the helper also drops the indicator when a node stays childless, because the chart window no longer does that itself; I still need to confirm it. I now set m_refreshing before the fetch rather than after it. That does no harm, and it is restored before any error is shown. The ok flag and error text still come back to the window so MessageBox::error works as before. The role enum in the header becomes aliases of the shared values. Any code that reads ChartWindow::TagRole keeps working and sees the same numbers the helper writes.

The new "Forecast Trend..." context action gets the object name mnuPopTrend and calls showTrend. I parent the trend window to parentWidget() rather than to the chart. If the chart is the parent, closing the chart would take the trend with it. If parentWidget() is null the trend is simply a top-level window. Each use of the context menu opens a new trend. The Tools-menu route in the main window goes through showTool, which reuses one instance. That difference is acceptable, but I am noting it. The Tools entry is disabled until InitDatabase enables it, and openTrend also checks projectOpen.

Other pieces have to change with this. The header loses addNode, gains showTrend and includes ChartTreeItems.h. TrendWindow must accept a connection and a parent, and expose a tree named tvGoal that the screenshot tool can tick. The main window gets the menu actions and showTool. ChartColours needs rgb.

Tests should pin down that the chart draws in exactly the colours it did before for the same series assignment. They should check that expanding a goal produces the same children, with assignments as leaves and no stray expand arrows, and that ChartFilter receives identical nodes. The new action should exist under mnuPopTrend. Closing the chart should leave an open trend window alive. The screenshot run should tick the release goal, the documentation site and the infrastructure renewal in the trend tree and fail if any of them is missing.